The settings store currently claims it never reports an error, so when a value cannot be written to disk (full disk, read-only folder), the loss goes unnoticed. We want failed writes reported, naming the file and the system's own reason, while the value stays in effect for the rest of the run.

Today SettingsStore is documented as never reporting an error. A write that fails leaves the caller believing the choice was saved. The other files suggest the INI store is moving to QSaveFile, which does return a failure and an error string. So the reason can be passed on as the system words it, together with the path. I keep the store free of any UI, because it should show nothing itself. Instead it exposes a std::function callback that the application sets and that is called after each write that does not reach the disk. The value stays in memory, so the rest of the run behaves as the person chose.

A return value from save() would spread checks across every caller. It also fits badly with hold() and release(), where the outermost release() does the actual write. A single callback covers both paths. The callback may be empty, so the caller has to check it before calling. The header now needs <functional>. Tests should point the file at a place that cannot be written, probably by using resource limits or permissions. They should check that failed fires once per failed write with the right file and a non-empty reason, and that get() still returns the value.